The skin generator only draws Korvel's face at its native pixel size, so on displays scaled above 100 % every picture is stretched and looks soft. The generator should also produce the whole catalogue at twice the density, for scaled displays, with each picture matching its normal version in shape and layout. The meter bar's colour bands, its tube shading and edge columns, the scanline rhythm, the power button, the reset tab and the name plate should all land in the same places measured in face pixels. The ordinary output should stay exactly as it is today.

Today every picture in this file is drawn straight into a bitmap whose pixels are face pixels. The power button, reset tab and name plate paint with an unscaled juce::Graphics. The meter bar and scanline overlay are shaded per pixel through shadePixels, given the image and its full bounds. The lambdas read raw x and y as face coordinates: the meter's red, yellow and green bands switch at rows around 28.5–33.5 and 63.5–68.5, the tube profile divides by 22, the darker edge sits on columns 0 and 21, and the scanlines alternate on y % 2. Composite strips are built by drawImageAt of a finished cell at a face-pixel offset.

To draw a second catalogue at twice the density, I am adding a process-wide density with a scoped override. The main program wraps a second drawCatalogue() call in a density of 2 and writes the result to a subfolder. transparentImage probably has to allocate density times the requested size, so the callers can keep passing face sizes. For vector drawing I use useFacePixels(g), which adds a uniform scale transform when the density is not 1. The paths, rounded rectangles and clip regions in drawPowerButton, the reset tab and the plate then keep their face-pixel numbers and come out sharper rather than bigger. This is cheaper and less error-prone than multiplying every constant by hand.

Per-pixel shaders cannot use a transform, because they address real pixels. shadePixels drops its area argument and always walks the whole image, since every caller passes getBounds() anyway. In the meter I convert the row back to face units by dividing by the density before the smoothStep thresholds, and I divide the tube coordinate by 22 times the density. The edge test becomes an integer face column, x / density(), so at density 2 the darker edge covers two device columns on each side. The scanline overlay uses (y / density()) % 2, which gives one dark band per face row rather than hairlines twice as dense. The rounded-corner containment test samples the inside path at pixel centres divided by the density, because the path is built in face units. At density 1, all of these divisions are by one and the output is unchanged.

Strip assembly is the subtle part. Once the strip's Graphics carries the density scale, drawImageAt of an already-dense cell would be scaled a second time. It would also be resampled, softening edges and bleeding alpha across frame boundaries. So the strips for the power switch and the reset tab get useFacePixels plus drawOpaque, which probably places the cell pixel for pixel at the face-pixel offset without filtering. I still need to check that it treats partially transparent cells correctly. The power button's lit frame must still land on the last slot, at powerSwitchFrames - 1 times size, and the second reset tab at frame.h + resetTabTravel.

Other places need the same treatment: the knob and maximize strips in the main program, the digit and glyph cells elsewhere, and brushMetal and supersample, which now also work in face coordinates. Any remaining drawImageAt into a scaled context, or any shader still reading raw x and y, would slip through silently. I will search for those.

A test should render the catalogue at density 1 and check it is byte-identical to the current output. At density 2 it should check three things. Every image has exactly doubled dimensions. The meter's colour changes fall at twice the face rows. The scanline overlay has dark rows in pairs, and strip frames sit at doubled offsets with no blended pixels along frame seams.